In JSON output mode the CLI's progress lines always carry null for speed and eta_seconds, so scripts watching a batch cannot tell how fast the current file is encoding or how long the whole run has left. These fields should be filled once they are known.

Today CliReport::Progress takes only the file and a percent, and its JSON line writes speed and eta_seconds as nulls. The header comment says as much: those figures are "not known yet". The conversion loop only works out a percent from each encoder chunk, so nothing upstream measures pace. The conversion side is moving to report the output seconds and job length and to track the batch's pace. So Progress needs two more inputs: the current file's speed as a multiple of real time, and the run's remaining milliseconds.

I'll take them as std::optional with std::nullopt defaults. Existing callers then compile unchanged, and "not known yet" stays null in the JSON rather than becoming a made-up zero. In the JSON line, speed is rounded to two decimals and the time left becomes whole seconds, rounded to nearest. The throttle to at most twice a second is untouched. A test should pin null until known, then numeric values.